The fuzz check for diagnostic placement expects every current-version notebook to get its code-cell diagnostics published. The LSP side now publishes nothing for a notebook in which two cells share an id, because no command reads such a notebook. The fuzzer should accept that outcome, and only for that case. Otherwise it reports false failures, or it could let a real placement bug go unnoticed.

Right now check_placement returns early for non-current versions. It then counts the expected diagnostics per code cell, including diff_conflict_diagnostics, and only after that calls lsp::notebook_diagnostics with a fresh DiffCheckMap. It demands a value whose size equals that count. A notebook whose cells repeat an id breaks that demand, since the LSP path now yields no value for it. I want the fuzzer to say exactly that. When the cells repeat an id, published must hold no value and the check stops there. When they don't, the existing count and placement checks apply unchanged.

To find repeated ids I'll reuse first_repeated_cell_id from notebook/cell_ids.hpp on read.notebook.cells rather than build a set here. That keeps the fuzzer and the production code on one definition of "repeated". I'll move the notebook_diagnostics call ahead of the counting loop so both branches share one result, and update the header comment to limit the publishing property to notebooks with distinct ids. Whether the helper counts empty or missing ids as repeats still needs a look, since the fuzzer will inherit that choice. The property I want pinned is this: a repeated id always means nothing is published, and distinct ids mean the full count of diagnostics, each on its cell's source bytes.